When memory runs out during a threaded scan, a scan thread can fail without telling anyone. The thread waiting on its queue may then hang for ever, or a page cut short can be taken as a whole page. Any memory failure in the reader or the assembler should end the scan with a "Not enough memory." error. The scan must never hang or return a partial page as good.

Right now `AssembleImageThread` builds its own `CScanThreadEnd` when the thread starts. That constructor tries to allocate the spare error, the end record and room in the queue, but it does not check whether it got them. So the one moment the assembler must report a failure is also when it is least able to. `AssembleImages` also passes page ends and end records on with a plain `m_ImageQueue.Post`, which can throw. `CollectPageImage` treats `MSGTYPE_END` like a page end and breaks out with the lines it has. If the error before that end was never posted, the truncated image looks complete. I'll have the assembler use `m_AssemblerEnd`, which `StartReaderThreads` now prepares before any thread runs, so a shortage fails the scan up front. I'll still call `Prepare()` in the thread, because `Prepare()` only fills in what is missing and the assembler may run without `StartReaderThreads`.

Passing records on will go through `PostEndRecord`, so the test hook can fail those posts too. If that post throws, the exception should reach the thread's handler, which still has its prepared ending to post. In `CollectPageImage`, an end that arrives with no error remembered gets a "Not enough memory." error. Tests should make the hook fail at each allocation point, including the page end and end records. Each case should end in that error, with no hang and no page accepted.